Our list box can't line up entries in columns. Text containing TAB characters only advances by the toolkit's default tab width, so tables in lists such as the parameter list come out ragged. A double click on an entry is also ignored. We need tab stops given in dialog units of the list's font, the way dialog templates give them, and a double-click callback so a list entry can be opened directly.

Today TListBox keeps only a top index and an OnClick hook. A TAB in an entry falls to the Qt widget's own tab width, and no event reaches the caller on a double click. I'm storing the stops in dialog units rather than pixels, because that is how our dialog templates state them. The stops are converted through BaseUnitsOf and DialogUnitsToPixels for the current font, so the columns follow a font change instead of going stale. An empty list of stops, or a TAB past the last stop, keeps the toolkit default. Setting the stops notifies Change::Style so the widget can redraw. The Qt list widget still needs a look so it actually draws at those pixel stops.

For the double click, I'm overriding UserDblClick. It first runs the base behaviour, which delivers the mouse-down, and only then runs OnDblClick. The callback fires for the left button only and goes through RunGuarded. Tests should check the pixel values at two point sizes, including the rounding at 10 points. They should check that an empty set of stops gives no pixels, and that a right double click logs only the mouse-down. On the widget side, a tabbed line should start about 150 pixels further right than a plain line, and the plain line should not move.